The live TCP table only shows IPv6 sockets when they carry IPv4 (dual-stack or IPv4-mapped). Native IPv6 listeners and connections, such as ones on ::1, are missing from snapshots and from the blocked-port snapshot, and they cannot be cut. Connections on sockets bound to an interface, as VRF sockets are, also need to be listed with that interface and be cut reliably. This matters whether the caller builds a row by hand or passes back a row taken from a snapshot. Blocking a port should cut every TCP connection on it, whatever the family or binding.

Today the live-table tests say the IPv6 gap is intended. ListsIpv6ListenersOnlyWhenTheyAcceptIpv4 expects a snapshot holding only the dual-stack listener. The dual-stack test only covers IPv4-mapped ends. The parser tests elsewhere expect a native IPv6 socket to give no row, and expect an IPv6 lookup acknowledgement to report no connection. DeleteCutsTheConnectionFromEitherEnd opens plain loopback IPv4 connections from 127.0.0.2 to 127.0.0.3. It builds the rows to delete by hand, so it never covers a socket bound to a device or a row carrying what the kernel reported for it.

The behaviour I want is this. A native IPv6 socket becomes an IPv6 row. A v6only listener on :: shows as "::" with remote "::". A dual-stack listener stays an IPv4 row. A row mixing a mapped local address with a native IPv6 remote is still dropped. Each row carries the socket's bound interface and its cookie, and the cookie can be 64 bits, so it spans two words. Because a row from a snapshot carries the cookie, deletion can name the exact socket. It then does not depend on a lookup by addresses. That lookup probably misses a device-bound socket unless the interface is given too.

I'd rather make the existing delete test cover this than write separate copies. LiveTableRows takes a pair: a device name (nullptr or "lo") and a flag for rows taken from the snapshot. The test binds both ends with SO_BINDTODEVICE, works out the expected index with if_nametoindex, and passes it to Row. RowOf either returns the hand-built row, or searches a fresh snapshot for the same connection in the Established state and returns the row as listed, cookie included. For that search to work, TcpRow equality probably leaves the cookie out. The four cases get readable names, such as BoundToLoByCookie. For this, Open drops its from/to parameters and takes a device, and the IPv4 helpers Listen and Connect take an optional device. Row takes a bound interface and switches to IPv6 when the address text holds a colon. Describe prints IPv6 addresses.

The edge cases I care about stay in the test. After a connection is cut, cutting it again must fail with ENOENT and leave the listener alone. The kernel's lookup by addresses falls back to the listener, and with a device-bound listener that fallback is easy to hit by mistake. The listener row itself must now carry the bound index. A third connection must still open afterwards. In the by-cookie runs, the second cut reuses a stale cookie, and it must fail the same way.

For IPv6, I turn the dual-stack test into a loop over two cases. The first is an IPv4-mapped listener whose rows read as 127.0.0.x. The second is a v6only listener on ::1 whose rows read as ::1 with "::" as the listener's remote. Each case checks the three-row snapshot. It then checks that the blocked snapshot for the port holds only the server row. Finally it cuts by that row and expects the client to see an abort and only the listener to remain. The listener test is renamed and now expects all three listeners, each in its own family.

A few things need changing together with the tests. The sock_diag parser test's truncation table gains a row, because the v6only listener now counts. Its ack test expects an IPv6 connection, with its interface, to be found. The dump cases check that the cookie is copied through. I still need to check that the table's lookup and destroy requests send the interface and cookie. I also need to check that the kernel's dump filter keeps both families, as the new comment assumes.